On screen, the value of a dimension line drawn from left to right should stand upright above the line and read left to right. Today it does not come out that way, so the measurement is hard to read on drawings. The value text should be upright, with the top of each letter away from the line, and its graphic-text extent should run along +x.

The dimension code works out an orientation for the value text from the direction of the line and hands it to pxOrnt before drawing. A line drawn left to right does not produce an upright label. The cause is probably a mismatch between the angle the dimension code passes and what pxOrnt treats as upright: the screen tests now call pxOrnt with pi, not 0, for "upright, left to right". So the fix has to bring the dimension code into line with that convention. Any test that set pxOrnt(0, 0) expecting upright text, such as GraphicTextsScaleAndMeasure and the saved test-screen picture with its tilted label, must move to pi, or pi minus the tilt. Other callers of pxOrnt probably need the same look.

The test has to check the rendered pixels, not only the angle. With a view of 100 pixels per unit, a horizontal line at y = 200 and the text centred near (200, 190), I scan the band above the line for the topmost and bottommost inked rows. I pick a "T" because its bar is at the top, so the top row must hold more than twice the ink of the bottom row. An upside-down T would fail that. Then pxQGTX on the current orientation has to report that the text advances along +x (xs[1] > xs[0]) and that its upper corner lies above the baseline (ys[2] < ys[1]). Those two checks separate upright from mirrored or reversed text.